Every file that includes the error-enumeration header, even just to name the response variants, currently compiles the whole of nlohmann's JSON library, and so does every file that includes the shared models JSON header. This slows builds across the project. Naming these types should not pull in nlohmann; only the code that really prints generic JSON should.

Today the variants header includes nlohmann/json.hpp because UnknownValue holds an nlohmann::json. Its accept converts the parsed models::JsonValue through to_generic_json, and debug calls json_debug inline. The models JSON header also includes nlohmann and declares to_generic_json, so every record user pays for it. I could forward-declare nlohmann::json, but a by-value member needs the complete type. So UnknownValue will hold the models::JsonValue itself, and accept will copy v as it is. Conversion then moves out of the header: debug becomes out of line in the .cpp, which calls to_generic_json and then json_debug. That .cpp has to include nlohmann/json.hpp and the new models/json_generic.h, which now declares to_generic_json. The header itself only needs json_fwd.hpp, for declarations such as json_debug that name nlohmann::json.

The stored value now keeps text order and repeated keys. Any caller that reads UnknownValue::value as nlohmann::json breaks, and those callers still need a look, along with every other user of to_generic_json, which must include the new header. The client header can also drop to json_fwd.hpp. A test should pin two things. First, UnknownValue's debug output stays the same, key-ordered and with the last repeated key winning. Second, it still accepts any JSON value.